The command registry has no commands for the map. Menu or toolbar actions named "EMap" and "MapLocate" do nothing, so users can neither open the map window nor locate the current record on it. Both commands should be wired up like the other screens.

registerCommands() maps command names to handlers through bind, and through bindForKey for commands that act on a key. The list ends with the statistics commands such as SaleCountTime, FBLCount and FBLCountCls. Nothing covers the map, so an action that asks for "EMap" or "MapLocate" has no handler. The map form lives under positions/TfrmEMap.h, and this file does not include it yet, so the include has to come first.

"EMap" opens the map with no context, so it goes through bind. ShowMap probably takes optional arguments and may not fit the handler type bind expects, so I wrap it in a small lambda instead of passing the function directly. "MapLocate" needs the current record's key, so it uses bindForKey with LocateOnMap. I still need to check that LocateOnMap's signature matches what bindForKey expects. A test should confirm both names resolve after registration, and that MapLocate passes the key through.